Scripted tests of forms and calendars fall short today. A "form set" step writes the stored value straight into a field. It never types text into the field's picture the way a person does, so a script cannot show that a date or an amount entered by hand is read back correctly. It also cannot show that bad text brings up the form's warning. A date field's calendar cannot be answered from a script at all. After a run, nothing records what the form's fields displayed. Scripts should type into fields as a user would, choose a date or cancel the calendar, and see each form's fields as displayed, with passwords masked.

At present the scripted host handles boxes, file dialogs, popups, progress windows and window steps. For a form, the "set" action calls `form.set_value(step.column, step.value)` and then accepts the field if that succeeds. That skips the picture completely: the script has to spell out the stored value, such as a day number or "1234.5". So nothing checks the path a person actually uses, typing "07.12.2026" or "1 234,50" and having the form read it back. The host interface also has no calendar operation, so a date field's calendar cannot be scripted. Each `Shown` record for a window carries the kind, title, procedure, toolbar labels and an answer, but never the field contents.

I route "set" through the form's text entry instead of `set_value`. Entering text has three outcomes rather than a yes or no. If the field is refused, I fail with the same "cannot be set" message. If the text is taken, I accept the field. If the picture cannot read the text, the form raises its warning box. I deliberately do not treat that last case as a script failure. The box goes through the host like any other box, so the script must answer it with an ordinary `answer` step. This keeps the scripted path the same as the interactive one. The script's header comment has to say this, and the grammar line becomes "form set FIELD TEXT".

For the calendar I add a virtual `choose_date(title, initial)` to the host. It returns an optional day number, and a host without a calendar cancels by default. The scripted host overrides it and gets a new step kind, `ChooseDate`, built with `choose_date(date)` and `cancel_date()` and parsed from "date DD.MM.YYYY" or "cancel-date". An empty date means cancel. The builder overload shares a name with the override, which is acceptable because the parameter lists differ. The chosen day goes into `Shown::answer`, with 0 for a cancel, and I document that next to the existing meanings of `answer`. The mismatch message in `apply` also needs a "a calendar" case so that a wrong-kind failure reads sensibly. The Qt host needs a real modal calendar in Polish with weeks starting on Monday. When there is no application, it falls back to the headless host.

For the field record, `Shown` gains a `fields` vector of "NAME=text shown", with password fields masked. The form changes while the script works in it, so a single snapshot at opening would go stale. I make `record` return the index of the record it stores. Then, after each step applied to the window, `update_fields` rewrites that record's fields under the mutex. It bounds-checks the index in case the list has changed. Browses and plain windows get an empty list.

The edge cases are these. The initial date is 0, which the calendar takes as today. A password must never be recorded in clear. A calendar can come up while no `ChooseDate` step is queued, and that should fail through `next_step` like any unexpected dialog. Every aggregate initialisation of `Shown` has to keep working now that the struct has a trailing member with a default.

Tests should cover these points. Typing a date and an amount in their pictures stores the right values. Unreadable text shows the warning box, which an `answer` step clears. The parser accepts "date" and "cancel-date" and rejects a malformed date line with its line number. The recorded fields follow each edit and mask the password. A calendar's answer is the day number, or 0 after a cancel.